Users cannot drag pictures onto the main window to add them. The only way in is the Add command, whose open-file dialog takes files of one kind at a time from one folder. Dropping files, or whole folders, onto the window should add every picture found among them and throughout the folders' trees. It should use the same progress dialog, cancelling and duplicate checks as Add, and work out each file's kind from its contents. Afterwards, one message should report how many dropped files were skipped as not pictures. A drop that arrives while an add is already running should be ignored.

Today the add flow works only from what the open-file dialog leaves in openFileBuffer. The first string is the folder, or the whole path for a single file, and the strings after it are names. runAddFlow reads the first name and selectionPos. Then importNextName joins folder and name through joinPath and imports each file with the single selectionType picked in the dialog. joinPath adds a backslash whenever the folder is empty or does not already end in one. So an empty folder would give every name a leading backslash.

Dropped files come as full paths, possibly from several folders, and of mixed kinds. Rather than build a second import loop, I want the drop to fill openFileBuffer in a form the existing flow already walks: an empty first string, then full paths. The flow then does the joining, the duplicate check, the timer ticks and the cancel exactly as it does for Add. That requires one fix in joinPath: with an empty folder it must add no separator at all, so the condition becomes "folder non-empty and not ending in a backslash". A drive root still gets no extra backslash.

The kind cannot come from the dialog's filter any more. I add a type meaning "by content", with value 0. When selectionType equals it, importNextName asks pictureKind for each path before calling importAndList. I still need to check how runAddFlow handles a selection holding just one name after the empty first string. Whatever path it takes for a single import must also resolve the kind by content, and must not treat the empty first string as the file.

The new addDroppedFiles does the drop itself. It writes the two leading terminators and sets up a PathList over openFileBuffer with used starting at 1. It then queries each dropped path into a static buffer, which keeps the stack small. Each path goes to listPictures, which probably recurses into folders and counts non-pictures in skipped. A path whose length is zero, or which would not fit in SOURCE_PATH_SIZE, counts as skipped without being read. The loop stops once the list reports full. I call DragFinish before runAddFlow, because the flow runs a modal dialog and the drop handle should not stay open across it. The flow runs only if something beyond the first slot was written. After it, one warning reports a full buffer and one names the skipped count. The skipped message shows whenever the count is positive, even if nothing was imported.

A second drop during the modal progress dialog would refill openFileBuffer under the running flow. addFlowRunning, set for the length of runAddFlow, makes such a drop just finish the handle and return. Elsewhere, the main window needs DragAcceptFiles and a WM_DROPFILES case calling addDroppedFiles. The header gains shellapi.h, and TEXT_DROP_SKIPPED needs its wording. I should also confirm the PathList field order in dropped_files.h matches the initializer.

Tests should pin several things down. A drop of mixed bitmaps and other files adds the pictures and reports the right skipped count. A dropped folder tree is walked. A drive-root path and a full path each join without a doubled or leading backslash. Files already in the table still warn as duplicates. A drop that overflows the buffer imports what fits and then warns. A drop during a running flow leaves the flow's selection untouched.